The data-access layer mixes naming styles. TDataSource, TField and TIBQuery's internals use camelCase member and parameter names such as dataSet_, fieldName_, maxChars_, recNo, paramSource and genStmt. Other code uses snake_case. The inconsistency makes the code harder to read and review, and it invites further drift. Local variables, parameters and private members in this layer should follow one snake_case convention. The public API names that callers use must not change, and behaviour must stay exactly the same.

In this file, TDataSource keeps its dataset pointer in dataSet_. The constructor and SetDataSet take a dataSet parameter. The destructor, Edit and DataSetGone all read or clear dataSet_. The logic is fine. Only the spelling differs from the snake_case convention the rest of the project probably follows. I rename the member to data_set_ and the parameters to data_set. The header declaration, the default member initializer and the inline DataSet() and State() accessors have to change together with it.

Public names stay as they are: DataSet(), SetDataSet, Edit, Name and State are part of the Delphi-like API that callers rely on. I also leave details_ alone because it is already conforming. The same sweep applies to TField (data_set_, field_name_, max_chars_, rec_no) and to TIBQuery's Impl fields (param_source, gen_stmt) and Column::sub_type. Every use of those needs a search so that nothing still refers to the old names. That includes friend code in TIBQuery that touches TField privates, and the rec_no mention in the header comment. This is a pure rename, so correctness rests on the build compiling. The existing tests should pass unchanged, especially those covering data source attach and detach, the destructor path that clears masters, and the Edit error when no dataset is set.